The ChaCha12 generator refills its 64-word buffer by running the block function four times in a row, one block after another. The four blocks are independent except for their counters, so this leaves easy speed on the table for anything that draws many random numbers. I want each refill to produce the same four blocks faster, with output identical word for word to today's: block b still uses counter next_block_ + b, carried across both 32-bit halves. The published IETF ChaCha20 vectors should still pass, and they should be checked in every block position of a refill, not just the first.

Right now chacha::block<Rounds> is a constexpr function that takes 16 words, runs alternating column and diagonal rounds through a scalar quarter-round lambda, and adds the input back. ChaCha12Rng::refill builds the input from kSigma and the key, then loops four times. Each pass writes the 64-bit counter next_block_ + b into words 12 (low) and 13 (high), calls block<12>, and copies the result into buffer_ at offset 16 b. Afterwards it advances next_block_ by four. Those four calls do identical arithmetic on different data, which is the textbook case for running them side by side in vector lanes.

I plan to replace block with blocks4<Rounds>, which holds each of the 16 state words as a four-lane vector of uint32 built with GCC's vector_size(16) attribute. That is one SSE2 register, which every x86-64 has. The quarter round and rotl keep their exact shape, because +, ^, << and >> work lane-wise on these vectors. So the round code stays textually the same, and all that changes is the type behind it. I prefer this over explicit SSE intrinsics because it stays portable across targets the compiler supports and keeps the round code readable. Lane l gets counter + l, with the counter rebuilt from input[12] and input[13] as a 64-bit value. That way a low-word wrap carries into word 13 exactly as the old per-block arithmetic did. At the end each sum vector is split and written transposed, so block l lands in out[16 l .. 16 l + 15], the same layout buffer_ had.

The function is no longer constexpr, and it writes through a pointer instead of returning an array. It is probably not used in constant evaluation anywhere, but I should grep for other callers of chacha::block before removing it. refill shrinks to setting words 12 and 13 from next_block_, one call into buffer_.data(), and next_block_ += 4. The kBufferWords comment should now point at blocks4, since the buffer size is now tied to the four-lane width. The carry from word 12 into word 13 is the edge case I care about. Calling rotl with n equal to 0 or 32 cannot happen, since only 16, 12, 8 and 7 are used.

The tests need to move from block to blocks4<20>. The published vectors should be checked in specific lanes: section 2.3.2 and appendix A.1 #1 in lane 0, A.1 #2 (counter 1) in lane 1 of the all-zero input, A.1 #3 in lane 1, and A.1 #4 in lane 2. That pins down both the per-lane counter offset and the transposed output layout. A test with the low counter word at 0xffffffff would also be worth having, to pin down the carry into the high word.